When another program is partway through appending to the table, the header already counts rows that the file does not hold yet. In that state, saving or removing an existing row is judged as if the row held no subcompartment at all: the expected outcome reads "(no row of it)" and a correct write is not recognised. Rows that the file holds whole should still be matched by their key while such an append is in progress.

Both `Episode::save` and `Episode::removeRow` decide whether the row they write belongs to the key by comparing `last->keyAt(r)` with it. Today `keyAt` returns nullopt unless `holdsTable()` is true, and that needs `layout.table` as well as the OTD and POD fields. My guess is that `layout.table` is false while the header's count runs ahead of the file's size, which is what an append by another program in the middle looks like. In that case every row, even one lying wholly inside the file, yields no key. `holdsTheKey` and `live` then come out false, the expectation gets "(no row of it)", and a correct write is never counted as right.

I don't want to loosen `holdsTable()` itself, because other look-ups probably rely on it meaning that the table is consistent. Instead I add an `inFile` option to `keyAt`. With it, only the two fields and a positive `recordLength` are required. The two callers that reason about a single row pass it. Relaxing the guard makes reading past the end possible, so I also require `recordAt(r) + recordLength` to be within `layout.size`, for both modes. In the default mode that bound should already hold whenever the table is consistent, but that still needs a look. A test should set up a header that counts one more row than the file holds, then save and remove an earlier row, and check that the key matches. It should also check that the row past the end gives no key.